Each file channel keeps a flag for a refused read next to the error number it already records. The flag is set, cleared on seek and close, and otherwise duplicates the error. I want it gone so a channel tracks read failure in one place.

Right now readAll retries on EINTR. On any other negative result it stores errno in entry.error, but only if no error is recorded yet, and it also sets entry.readFailed. seekFile and closeEntry both clear readFailed again. The recorded error number already says that a read was refused, and the flag probably adds nothing anyone acts on. Keeping two pieces of state in step means every reset path has to remember both. I'll confirm nothing reads readFailed, then drop the field and each place that sets or clears it, instead of leaving it as unused bookkeeping. The comment on error already covers both refused writes and refused reads, so it can stay.

The behaviour of error must not move. A failed read records errno only when error is zero, so an earlier refused write keeps its number. EINTR is retried and records nothing. End of file, a result of zero, stops the loop without recording an error. seekFile clears error unless writeFailed is set, and closeEntry resets error to zero. Tests should pin each of these down: a refused read leaves its errno in error, end of file leaves error at zero, and a seek after a refused write keeps that write's error.